Windows built on the base frame cannot check for updates or send their log file from the frame itself. Each window has to reach the online helpers on its own. The frame should offer both: an update check, manual or automatic, that reports the offered version and download address, and a "Send Log..." action the menu can trigger.

Today MBaseFrame covers the stopwatch, the GA start/exit trace and the usage events via traceAction. It has nothing for the online features, even though the update check and the log upload already exist as MUpdateCheck::check and MLogUploader::send. I want thin frame members that forward to those, not a copy of their logic. That keeps the server exchange and the user prompt in one place. checkUpdate returns the result of MUpdateCheck::check and fills newVersion and downloadUrl through reference parameters. Per the header comment, it is true after the user's Yes. I make sendLogFile a public slot so a menu action can connect to it directly, the same way traceAction is one.

The header needs the declarations and their doc comments. The .cpp needs both online includes. Tests should pin down that checkUpdate passes the manual flag through and returns the result and out-values unchanged. They should also check that triggering sendLogFile reaches the uploader. Some online tests now include QtPrinting.h, probably so Qt values print readably when an assertion fails.